The wall-clock read done once per audio block for the host refresh check is too expensive: the precise microsecond clock costs about as much as copying the block. The block clock should be a cheap, tick-resolution read on Windows and Linux, but still tell the correct time.

Right now TFablo::systemSeconds reads std::chrono::system_clock, converts it to microseconds and divides by 1e6. It is called once per block. That precise clock is a noticeable cost on the audio path. The refresh check doesn't need microseconds, so a clock that only advances at the system tick, a few milliseconds, is enough. Standard chrono has no portable coarse clock, so I'm putting a per-platform function next to the existing runtime_platform file helpers. On Linux it uses clock_gettime with CLOCK_REALTIME_COARSE, which the vDSO serves. On Windows it uses GetSystemTimeAsFileTime and shifts the 1601 epoch to 1970 in 100 ns units. The header comments in both places need updating too.

The risk is an epoch or unit mistake, for example a wrong offset constant or a wrong scale factor. So the test compares systemSeconds against system_clock and allows a 0.1 s tolerance. That is loose enough for tick resolution and still catches any epoch or scale error.